The exit status section of the export command's help text reads badly. Its continuation lines have ragged indentation, a parenthetical runs awkwardly into the list, and "a database" is used where the one database is meant. Users reading --help should get a clear, evenly wrapped description of each exit code.

Today the help string ends with an exit status list. The wrapped lines under codes 1 and 129/130/143 are indented six spaces past the start of the line, so they don't line up with anything. The text also has a few clumsy phrasings. "(a name that is not valid UTF-8 too)" sits oddly after "skipped". "is being written by another program" is passive. "a database" appears although only one database can be given. I am rewording these to "also for a name that is not valid UTF-8", "another program writes to it" and "the database". I am also rewrapping every continuation line to a uniform four-space indent, keeping each line within the width the list already uses.

The meaning of each code stays the same: 0, 1, 2, 129, 130 and 143 are described as before. This is only a change to the help text. Sibling help strings elsewhere get similar tidying in the same pass. A test that compares the full usage output would need its expected text updated. Beyond that, I'd only check that no line is wider than its neighbours.